A multi-line edit placed in a dialog keeps the Tab and Enter keys for itself. Tab types a tab character, so the user cannot tab to the next control, and Enter inserts a line break instead of triggering the dialog's default action. The wanted behaviour matches Windows dialogs. Tab should move focus and Enter should reach the dialog, while Ctrl+Tab and Ctrl+Enter still type a tab or a new line, within the typing limit.

Today MultiLineEdit::keyPressEvent counts Return or Enter as two characters and any printable text by its length. It refuses the key when there is no room, and otherwise hands every key to QPlainTextEdit, which inserts the tab or newline itself. Enter therefore never reaches the dialog. I'll call setTabChangesFocus(true) in the constructor, so plain Tab moves focus through Qt's normal focus chain. In keyPressEvent a plain Return or Enter is ignored, so it propagates to the dialog, which probably treats it as OK. With Ctrl held, Return or Enter inserts "\n" and Tab inserts "\t", but only when the edit is not read-only and RoomFor has space: two characters for the break, since Text() reports it as "\r\n", and one for the tab. I insert the text myself rather than pass the event on, because QPlainTextEdit would not reliably type a tab with Ctrl held. Other printable keys keep the existing limit check.

The test should add a multi-line Notes edit to the sample dialog. It types "a", Ctrl+Return, "b" and expects "a\r\nb" and two lines. A plain Tab should then move focus away and leave the text unchanged, and a plain Return should count one OK. Elsewhere I'm also keeping the tab strip out of the Tab order and letting narrow report columns hold their width.